When an end-to-end case fails because the program's window never appears, the report says almost nothing. It gives one exit code in hex, or STILL_ACTIVE, and only for the current start. From that we cannot tell whether Wine failed to start the program, the program died on an escaped error, or the driver killed it. A failed case should report every start it made: the process id, how long each one ran, and how each one ended. The process id lets us match each start against Wine's log for the case.

Today Session holds only the current process handle and its id. When a case fails, AwaitWindow prints the result of session.WaitForExit(0) as a single hex value. Any earlier starts in the same case are lost. Exit code 1 is also ambiguous: Wine uses it for a program it could not start, and the run-time error path used it too. The program side is moving escaped errors to a code of its own, kFatalExitCode. On my side, a run the driver ends itself gets a distinct code, kKilledByDriver. Only 1 is then left to mean a failed start.

I'll add RunLine(process, id). It formats one start as "pid 0x…: exit code … after N s" or "still running after N s". Session keeps the lines of the earlier starts in ended_, and Story() joins those with the current one. I'll also add kSendTimeoutMs, so a send to a program window that hangs gives up and cannot stall the driver. The Run fixture can print the story from its destructor on HasFailure, and AwaitWindow can use it as well. Edge cases: a case with no start yet, and a process still running when the story is taken. The ended line has to be recorded before process_ is replaced. A test should check that a forced early end shows the right code and duration per pid.